The SMTP sender cannot say whom a server refusal is about. Today any permanent refusal counts as a refusal of that mail, and anything temporary stops the whole batch. A bad password, a refused sender address or a refused greeting therefore gets charged to the recipient, and a full mailbox (a temporary 4xx reply to one recipient) halts every mail behind it. Sending should tell these cases apart. Only a refusal of this mail's recipient should count against the recipient, and temporary recipient refusals should be reported as deferred. Callers also need a way to compose a mail, with its envelope, before handing it to the sender.

At present composeMessage does everything in one pass. It sets up GMime, parses config.fromAddress, and turns a failure into a LoginFailure LqError. It then builds the GMime message with To and Cc mailboxes, and it parses Bcc entries only to check them, since they never reach the headers. It returns the wire bytes. The envelope is not kept anywhere. The sender has to work the recipients out again, and the From address is parsed on every mail.

The sender side is being reworked to follow the SMTP dialogue stage by stage, so a reply can be tied to RCPT TO or DATA and treated differently from a refusal of the login, the greeting or MAIL FROM. To do that it needs a mail that is already composed, together with its envelope sender and its recipient list. It also needs to keep the payload by pointer while libcurl reads it, and to check with a handing-over callback just before the last bytes go out. So composing has to come before sending, and it has to give back the envelope as well as the data. The header already declares PreparedMail and MessageComposer for this. My job in this file is to implement them.

I split the existing function into two helpers in an anonymous namespace. fromMailbox keeps the existing error text and LoginFailure code. compose takes the parsed From, the trimmed name and an optional envelope list. When the list is given, every To and Cc address is appended in angle brackets, and so is every Bcc address. Bcc still stays out of the headers. I copy box.address.toUtf8() into a local once, so the same bytes go to GMime and to the envelope. composeMessage keeps its signature and its behaviour: it calls ensureGMime, then compose with a null envelope. Existing callers therefore see no change.

MessageComposer parses the From once in its constructor. That throws the same LqError when the address is bad. The constructor also stores the trimmed fromName and the envelope sender as the address in angle brackets. prepare fills the data and the recipients. When the recipient list comes back empty it throws UnknownRecipient with the text "The mail has no recipient.", so the sender never starts a transaction without a RCPT TO. That check used to be the sender's job, which is why the error still names SmtpSender and send. A recipient that does not parse still throws from parseRecipient, inside compose. The Impl goes behind a unique_ptr because the header forward-declares it. The sender builds its composer only on first use, so a bad From fails that mail rather than the constructor.

Tests should check that prepare's recipients cover To, Cc and Bcc, each in angle brackets and in that order. They should check that Bcc never shows up in the data, and that the from field matches the configured address. A mail with no recipients should throw UnknownRecipient, and a malformed From should throw on construction. On the sender side, the new case table pins down what this makes possible. A wrong password, a refused sender or a refused greeting gives Failed. A refused RCPT gives Refused. A 452 "Mailbox full" gives Deferred. In every case the outcome text carries the server's reply.